The trial runs are hard to build and test. A run depends on the legacy Module1 block for the trial count and the "Rate !" flag. It takes a loose bundle of services, and it needs a separate start step that opens the picture store and the session record itself. The main screen has to choose between the Make Art and Judge Art classes by mode. I want a run that is built from a session that has already started, and that takes its settings, files, record, judge material and planned trial count from that session. It should report its planned trials plainly and carry no legacy globals. That keeps the screen and the tests simple and makes the trial count explicit.

Today the test rig owns a Module1, a SubjectFiles, a SessionRecord and the settings. It packs them into RunServices together with the clock, the random source and a timer factory. Each test then constructs MakeArtRun or JudgeArtRun directly and calls start(). That call writes the "2\r\n" header to art.dat and begins the record. The trial count lives in module1.NumTrials, which a Judge Art run overwrites with the store's count. The rate path also relies on module1.RateFlag being set before ratePressed(). The main screen repeats the same mode switch and the same services bundle.

The cause is that a run does two jobs: it starts the session, and it runs the trials. It also talks through shared mutable globals. I would rather the session be fully opened before any run exists. That means settings, subject files, a record with its contents, the loaded judge material and a fixed planned trial count, held together in one ActiveSession. The run then only gets the clock, the random source and the timer factory as its context, and TrialRun::create picks the right kind from the mode. The alternative is to keep the two classes and just drop Module1. That would still leave every caller repeating the mode switch and still leave start() half-owning file setup, so I prefer the single factory.

The planned count needs care. In Make Art it comes from settings.trials. In Judge Art the store's count wins, so the session gets material.store.trials, and the run exposes it through plannedTrials(), not a mutated int16. The judge test therefore sets settings.trials to 7, loads the material with loadJudgeMaterial, and expects plannedTrials() to be 2. The record now takes a contents value holding the program version and settings. The judge record goes to session2.json, while Make Art writes session.json.

Because the header is no longer the run's business, the rig seeds art.dat with "2\r\n" when it starts a Make Art session, standing in for what session start has already written. This shifts the write-failure index. Before, the first object's line came after the store header and the record's start, at failAt 4. Now it comes only after the picture's header, so it becomes 2. The failure test must still see the message naming /d/0042art.dat and "No space".

Alongside this, the canvas interface probably moves to QRgb for colours. The log canvas funnels segment, box and ellipse through one draw helper that logs storedColourOf(c). That way the expected numbers such as 16776960 stay comparable to what the store records, presumably with any alpha bits dropped. The fakes also get simpler: ScriptedRandom exposes script and reseeds directly, the timer stops counting starts, and the in-memory disk moves into the shared fakes header. The main screen takes the ActiveSession, calls TrialRun::create, wires Command3 straight to ratePressed(), and calls startUp() itself.

The tests should pin down several things. In Make Art, one trial consumes the whole random script with one reseed and appends the picture lines after the header. With nothing forced, the session ends with the sliders and labels shown. A write failure on the first object raises failed with the art.dat path. In Judge Art, two trials run despite settings asking for seven, plannedTrials() reports 2, and res2.dat gets the expected extended rows.